Rebuilding the word index of a large TMX file is slow: the whole file is read in one pass on the loading thread, while other cores sit idle. Large files should be indexed using several threads, and the index must come out exactly as a one-pass read would make it. Files where a piece cannot be understood without the text before it, and small files, should still be read in one pass. Progress reporting and stopping must keep working as they do now.

Today TmxParser holds a TmxIndexBuilder directly and feeds it as it goes. On each tuv it registers a non-source language with addLanguage(language_, 0). At the end of a target segment it asks languagePrefix for that language's prefix and calls addEntry. In languageMode 1 the source segment is saved and entered again for every target tuv that follows it. To read pieces of the file on worker threads, each piece needs a parser that records into something other than the shared builder. So the parser should talk to a narrower TmxEntrySink that the builder also provides, through enterLanguage, prefixOf, addEntry and repeatEntry. The existing constructor taking a builder just forwards to the sink one.

A piece that starts at a tu is only self-contained if nothing earlier shapes its output. I'll set a flag when the parser meets a tmx or header element, or a seg before any tuv in the piece, since that segment's language would be whatever the file last named. The splitter can then give up on such a piece. It also needs to know when the parser sits between units (not in a tu or seg, and at content). It needs the tuOffset atomic itself too, so TmxFile can poll progress from either path.

When one saved source goes to several targets, I mark it after its first entry and call repeatEntry after that. A sink can probably use this to avoid storing or copying the same terms twice. Because worker threads churn through many units, I'll recycle segment elements into a capped spare pool instead of clearing them. Tests should check that a piece-wise parse gives the same index as the one-pass parse, that a header or seg-before-tuv flags the piece, that repeated sources give identical entries, and that a stop still fails the build.